Our programs take too long to show their first window. The time between launch and the learner seeing anything goes to work that the first frame doesn't need. Sending runs that were kept locally while the school's server was away starts during application start-up. Each window's SVG icon is drawn while the window is being built. Fontconfig reads its configuration and caches the first time the window asks for a font. I want the first window on screen as early as possible. Everything it does not need should happen once the learner can see it. Programs with no window, or whose window never paints, must still get that work done.

Today CMN_InitApplication sets the application name, installs font substitutions and turns on the full-screen key. It then calls DB_StartOutboxSend directly, so the outbox send starts before any window exists. The windows, such as FrmMain and CWindmillDlg, call setWindowIcon(QIcon(...)) on an SVG resource in their constructors, so rendering that icon happens on the path to the first paint. CMN_PrepareDisplay only installs a start-up message handler. Nothing touches fontconfig early, so FcInit happens implicitly, and synchronously, when the first widget asks for a font.

The cause is that all of this work happens on the GUI thread before the first frame. I need one place that holds work until the first window has painted, and I want it in the common code so every program gets it. I'll add CMN_AfterFirstFrame, taking a std::function. It queues tasks on a singleton QObject parented to qApp, which installs an application-wide event filter. When a widget whose window is visible receives QEvent::Paint, the filter marks the frame as painted and queues the run with Qt::QueuedConnection. The paint event is still being handled at that point, so running the tasks inline would delay putting that frame on screen. A plain QTimer::singleShot(0) in main would fire before the first paint, which misses the point.

There are edge cases. A window may be hidden or closed at once, so a one-second fallback timer also triggers the run. run() is idempotent: it clears watching_ and removes the filter only once, and later calls find the queue empty. A task may queue another task, so I drain the queue in a loop instead of iterating a snapshot, and each task runs once. Without a QApplication there is no window, and once a frame has painted there is nothing left to wait for. In both cases the task runs at once; the qobject_cast to QApplication covers programs running under a bare QCoreApplication. Empty tasks are ignored.

The icon becomes CMN_SetWindowIcon. It captures the window in a QPointer so that a window destroyed before its first frame is simply skipped. FrmMain and WindmillDlg switch to it and lose their QIcon includes. The outbox send becomes CMN_AfterFirstFrame(DB_StartOutboxSend).

For fonts I'll start a detached std::thread running FcInit from CMN_PrepareDisplay. That point comes before the QApplication exists, so the font read overlaps the window system's set-up. A packaged_task gives a shared_future, and CMN_InitApplication waits on it at the end, just before the window gets built and asks for fonts. That way nothing calls fontconfig concurrently with the GUI thread's first use. The valid() check covers programs that never call CMN_PrepareDisplay. This needs the fontconfig header and library to be linked; the build files still need a look.

The tests must cover the ordering before any window in the process has painted. They should check four things. Tasks queued before show() do not run from a bare processEvents. After show(), the queued tasks run in the order they were added. A task added afterwards runs immediately. Deferred sound initialisation should not touch the sound system until the window is up. That test has to run first in its process, because painted_ is process-wide and never resets.